Three settings tests have blank lines inside their bodies: SettingsPersistence.EmptyProfileGivesDefaults, SettingsPersistence.ShrunkListsAndKeyNames and SettingsFile.BadFilesNeverBreakTheReader. The blanks split each test into visual blocks. That makes the bodies look different from the other tests in the file and suggests they are separate test cases, when each one is a single continuous scenario. I want these gaps gone so the tests read as one sequence, match the rest of the suite's layout, and keep exactly the same checks and behaviour.

Each of the three tests has a blank line in the middle of its body. In EmptyProfileGivesDefaults, the blank sits between the default-value EXPECT_EQ checks and the ASSERT_TRUE(SaveSettings(...)) round trip. In ShrunkListsAndKeyNames, it sits before the comment that introduces the hand-written profile with the other key spelling. In BadFilesNeverBreakTheReader there are two: one before s.LoadDefaults() and the long-line case, and one before the comment about a run read in pieces with two-byte characters straddling pieces. The code works as it is. The blanks are only layout, and they break up what is meant to read as one sequence of steps on the same object.

I will delete those four blank lines and leave everything else alone. I considered splitting the phases into separate TEST cases, since the blanks hint at natural seams. I am not doing that, because each later phase depends on state built earlier. The round trip reuses `loaded` and `profile`. The fuzz cases reuse `s` and `paths`. Splitting would mean repeating setup, and it would change what each test covers. The comments that begin the later phases stay where they are, so each step is still labelled without a gap above it.

There are no edge cases to worry about, because no statement, literal, or expectation changes. The checks stay exactly as they are, including the 100000-byte line, the item indices 99 to 101, and the repeated "\xC3\xA9" sequence. Nothing else in the project needs to change. No new test is needed, since this adds no behaviour. The existing tests should pass with the same results as before, which confirms the edit is layout only.